On the main menu, a fast player (or a touch screen) can click two buttons while the menu is still fading out after the first click. For example, clicking Play Game and then High Scores a frame later, during the same fade, should take the player to the select-game screen, because that was the first choice. Today the second click is not reliably ignored and can open the high scores instead, or some other window. The menu should act only on the first click made during a fade. A regression test should hold this in place.

The same-frame test suite already drives fast clicks through the route helper: on tooltip check boxes and close marks, on the power-up choice, and on the board after every move. Nothing covers the main menu, where a click starts a fade and the buttons stay on screen and clickable until the dialog manager swaps windows. If the menu keeps taking clicks while that fade runs, a second click can overwrite the pending target. The screen that appears is then whichever button was pressed last, not the one the player chose first. The fix belongs in the menu or dialog manager code, probably by refusing new button actions while a switch is pending. I still need to check where that pending state lives before I touch the menu window.

For the test I store a profile with StoreProfile(2, 3, 2750) and start at the menu with MenuWithStoredPlayer, so Play Game leads to the select-game screen. One step clicks mm_PlayGame_normal once the menu is settled. The next step fires as soon as the High Scores image can be found, which is within the fade, and clicks it. Then I wait until the game state is settled in GS_MENU and CDialogManager has nothing pending. At that point I compare getCurrent() against the menu's getSelectGame() and getTopScores() windows and record one of three labels, so a failure message says which screen actually came up. The expected label is "select game". This needs includes for the dialog manager, the main menu window and the top scores window.

There is an edge case in how the test is built. Because the second click is keyed to the High Scores image still existing, the test depends on that image staying findable during the fade. If the fade hid the buttons immediately, that step would never run, and the route would report it instead of passing silently. I also extend the header comment to list the new cases.